Opening a file for reading can hang the program if the path names a FIFO, because the open blocks until a writer appears. Reading a pipe or a device would also never reach an end. Only regular files should be opened for reading. Anything else should fail at once with an ordinary failure.

Today ReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. For a named pipe, that open blocks until some process opens the other end, so a stray FIFO at the expected path stalls us. Even if the open succeeds, a character device or pipe may never give end-of-file. Errors map ENOENT/ENOTDIR to NotFound, EBUSY/ETXTBSY to Busy, and everything else to Failed.

I'll add O_NONBLOCK so the open of a FIFO returns immediately. Then I fstat the descriptor and accept it only if S_ISREG, closing it and returning Failed otherwise. Checking with stat before the open is worse: the path could change in between, and it would still block on the open. A failed fstat also counts as Failed. O_NONBLOCK has no effect on reads from regular files, so normal reading stays the same. A test should make a FIFO with no writer, call Open on it, and expect a prompt Failed. A directory or /dev/null should also give Failed, and a regular file should still open.